On the collection mode page, the source choice (add files / add a collection) and the mode choice (add to / replace the installed collection) behave as one set of radio buttons. Clicking one clears the other pair. Each pair should be its own independent choice, so users can pick both.

The page creates all four CCustomRadio buttons with the same parent, `this`, and adds them to one layout. With Qt's auto-exclusive behaviour, sibling radio buttons under a shared parent all exclude each other. So choosing IdReplaceCollection unchecks IdAddFiles, and the page can never hold a source and a mode at once. I could give each pair its own container widget, but that would mean moving the buttons under new parents and changing the layout, and it might affect how the page finds its controls by id. A QButtonGroup per pair is simpler: grouped buttons are exclusive only within their group. The buttons keep their parent and their place in the layout. I can build both groups in one short loop over the two pairs, parented to the page so they live as long as it does.

The test should start with the default selection, which is IdAddFiles and IdAddToCollection. Clicking IdReplaceCollection should leave the source checked, uncheck IdAddToCollection, and set state.m_bAddToCollection to 0. Clicking IdAddCollection should then switch the source while the mode stays on replace.